The counter's deal endpoint (/api/store/deal/normal) does not check permissions. Any signed-in user can settle a sale even without the trade:order right. The priced reply also echoes a stored member's full mobile to users who cannot see phone numbers, which undoes the masking the member list already applies. Previewing a cart should stay open to everyone at the counter. Actually booking the order should require trade:order. A stored member's mobile in the reply should be masked for users without the member phone permission.

Today normal_deal reads the deal request. When submit is set, it hands straight to deal::commit_deal. Otherwise it loads and prices the cart and returns deal_result_json. No permission is checked on either path. The member object in the result carries the mobile as loaded, so a cashier who cannot view phones in the member list can read one here. That looks like the same gap the masked-edit test already covers elsewhere.

I'll keep pricing open, because the counter previews before anyone settles. The trade:order check goes only on the submit branch, returning kForbidden with the usual "没有操作权限" message, and it comes before commit_deal so nothing is written. Gating the whole route would break previews, so I won't do that. For masking I'll wrap the pricing in an outer function and rewrite the result, so commit and preview replies are treated the same. I'll reuse member::kMemberPhone and member::kMaskedMobile from member_permissions.h rather than repeating the strings. Masking applies only when the member object has an id and a non-empty mobile. A walk-in's mobile is what the cashier typed, and an empty mobile has nothing to hide. How commit_deal shapes its member object still needs a look.

The test creates a service product and previews as the cashier; the reply shows "****". The owner's preview returns kMemberMobile. Then the test drops the cashier's trade:order row, submits, and expects 403 with zero orders. After granting the right again, the same submit succeeds and leaves exactly one order.